Two device classes, Vinrel and Driver, each implement setting and reading the CAN bit rate with identical logic. The only difference between them is the command ids. Because of this, a fix or behaviour tweak has to be made twice and the copies can drift apart. The bit-rate handling should live in one shared place that both classes use, with no change to what either class sends or returns.

Vinrel::setCANBaudRate and Driver::setCANBaudRate both do the same three steps. They check that the rate lies between CAN_BAUDRATE_10K and CAN_BAUDRATE_1M, they pass that check to requestStatus, and on success they transmit a 4-byte u32 of CAN_BAUDRATE_VALUE[rate]. Vinrel sends this with command 90 and Driver with 58. The getters read the bits per second through readRemote, using 91 for Vinrel and 59 for Driver. They map the value back with baudrate_from_value and, when exchanged(status) holds, write it through assignIfSet. I will move both into CommonCommands as templates keyed on the command id. I prefer a template parameter to a runtime argument because readRemote already takes its id as a template argument, and the id is fixed for each class anyway. The helpers take a Device, so the node id comes from device.nodeId rather than the class member. I need to confirm that link() fills that field in the same way. Driver calls the helper through Motor:: and Vinrel through Common::, so both aliases probably need to reach CommonCommands; I should check that.

Edge cases stay as they are today. An out-of-range rate is refused before anything is transmitted, and only that early path returns a status other than RET_SUCCESS. The rate is written after either a reply or a time-out, and an unknown bits-per-second value maps to -1. Tests should pin down the exact ids 90/91 and 58/59, the bytes in the payload, the refusal of out-of-range rates, and that a time-out still writes the output.